The test checking that glyph sets past the held-pixel total make way, while each font keeps one, is slow. It tints 200 colours of a size-72 DejaVu Sans font. The real total is large, so filling it takes dozens of tinted sets, and each set counts hundreds of thousands of pixels. Under sanitizers this drags the suite out. The test should show the same behaviour with only a dozen or so colours: eviction happens, the total is kept to, and the other font keeps its set. The production limit must stay unchanged.

The eviction loop in SDLFont_getGlyphSet drops the oldest set from the back of font->sets while more than one set remains and heldGlyphPixels plus the needed pixels exceeds MAX_HELD_GLYPH_PIXELS. That limit is a constexpr of 1 << 24. To reach it, the test has to create enough real tinted sets, and at size 72 that means dozens of them. So it asks for 200 colours, and each one renders and tints a full set. That is where the time goes under sanitizers.

Faking the pixel counts or shrinking the font would weaken what the test proves. Instead I want the limit itself to be adjustable. I'll add an int64_t global in the font code, initialised to MAX_HELD_GLYPH_PIXELS, declared extern in the header with a comment saying it exists for tests. The eviction loop will compare against it instead of the constant. Production behaviour is unchanged unless someone assigns the global.

In the test, I measure one set's pixels the way the test already does, from the change in SDLFont_heldGlyphPixels() across loading the large font. Then I set the limit to the current held total plus three sets' worth. Twelve colours are then enough to force eviction. The assertions become: fewer sets than colourCount, and held pixels at most the lowered limit plus one set. The slack of one set matters because a font always keeps at least one set, even when over the limit. The global is process-wide, so I restore it with a small RAII struct in the test. That way an early ASSERT return cannot leak the lowered limit into later tests. The checks that an evicted colour is tinted again with the right key, and that the other font's default set is still white, stay as they are.